Setup can only run as the interactive wizard today, so it cannot be rolled out across clinic workstations by a deployment tool. It should also install or uninstall unattended from command-line switches and return an exit code. When a person is at the screen, it should still be able to inform them or ask a yes/no question.

The Dialogs interface currently offers a message, an error and a single-field input box, and SystemDialogs implements them with real modal boxes titled with the application title. The unattended path needs to ask a yes/no question, for example before an uninstall, and none of these methods fits. Misusing InputBox for that would be clumsy, and ShowError cannot return an answer. So I am adding a pure virtual Confirm(text) that returns true for Yes. SystemDialogs implements it with MessageBoxW using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. No is the default, so a stray Enter does not approve anything.

Because the method is pure virtual, every implementer must change, and that includes ScriptedDialogs in the tests. That class gets a Question kind it records, and a confirmAnswer that defaults to false. Tests should check that each question is recorded with its text, and that the scripted answer decides the outcome. With the default answer, nothing that needs a Yes should go ahead.